The module resource reader keeps its own private ASCII case-folding helper just to compare resource names, duplicating case handling the project already keeps in one shared place. It should use that shared behaviour, with names still matching without regard to ASCII case, exactly as today.

TreeReader's name match reads each UTF-16 unit. It rejects any unit above 0x7F. Otherwise it compares the unit to the expected character after passing both through its private static UpperAscii, which shifts only 'a' to 'z'. I want to drop that helper, include TextCase.h, and fold both sides with LowerCaseAscii. Other code is also being moved onto shared helpers, so one copy of case folding is easier to keep right than several. Folding both sides down instead of up gives the same equality for ASCII letters. Every other unit reaching the comparison is at most 0x7F and passes through either way.

I still need to check that LowerCaseAscii takes a char and touches only 'A' to 'Z'. If it does more, for example on high-bit bytes in the expected string, matches could shift. A test should pin down that mixed-case ASCII names match, that units above 0x7F and length mismatches are rejected, and that non-letter characters compare exactly.